Ending the program does not reliably end it. Exit, Ctrl+Q, closing the login window and re-login are meant to end the program at once. Today an open dialog can keep running, and the main window can ask its close question first. Tests also fake the ending instead of exercising the real path. Every ending should leave all event loops at once, with no close prompt, and tests should check that.

Right now endApplication calls a test-installed handler if there is one, and otherwise calls QCoreApplication::quit(). In Qt 6, quit() first tries to close every window, so the main window's close confirmation pops up. That is wrong for Exit, Ctrl+Q, closing the login window or a re-login. QCoreApplication::exit(0) makes every event loop return, nested dialog loops included, and asks no window anything, so I'll use that. Because tests replaced both the ending and the program starter, the real behaviour was never exercised. I'll drop setEndApplicationHandler and the injectable starter function.

Tests still must not launch a real second instance. So I'll keep one seam, setRestartProgram, which takes a path: empty means applicationFilePath(), otherwise that executable. restartProgram still goes through the real startNewInstance, and a start failure still returns false with the reason and skips endApplication. The test fixtures need updating: the shell tests point the restart at a small script that leaves a marker file. New tests should pin down that each ending ends at once with no prompt, and that a failed restart keeps the program running.